The trend plot's legend shows only each curve's address and name. With voltage sensors on the left axis and temperature sensors on the right, nobody can tell which unit a curve is in. Once a sensor has reported its type, its legend entry should show the unit.

Right now placeCurves compares the buffer's raw sensorType() with the magic value 1 to decide whether a curve belongs on the right temperature axis. The curve title is set once from Series::title and never changes after that. Before a sensor answers, the type is unknown, the curve has no points and waits on the left axis. I can't append the unit when the series is built, because the type isn't known at that point. placeCurves already runs per curve and reads the type, so that is where I map the raw value through sensorTypeOf and sensorTraits. That also removes the literal 1. The title becomes the series title plus " · " plus the unit, and only when the unit is non-empty, so an unanswered sensor keeps its plain title. I call setTitle only when the text differs, to avoid needless legend redraws on every pass.

The callers joined address and name with " — ". The unit separator is " · ", so LineOverview and SiteView should switch to " · " to keep the legend consistent. The header comment on Series::title should mention the unit. The overview test should then expect legend entries like "1 · В: left" and "2 · °С: right".